Two patterns repeat across the list screens (categories, purchasing, customers, promotions) and keep drifting apart. First, each view model has its own private "tone" for notifications, and each screen converts it to a message kind in its own way. Categories maps anything other than success or error to the default style, purchasing shows every non-success as a warning, and customers shows every non-success as an error. Second, row actions stash the chosen row in a screen member and then start a task that reads it back later. Notifications should carry the shared message kind end to end. Each row action should hand its row straight to the work it starts.

Today `CategoriesScreen::editRow` and `deleteRow` check `TaskLauncher::isBusy(list_)`, store `shownAt(shownRow)` in `pending_`, and launch `editCategory` or `deleteCategory`. Neither coroutine takes any arguments. Each one re-checks `pending_` and copies the row out of it. Purchasing does the same with `receiving_`, and promotions with `chosen_`. This is a small shared-state channel between the click handler and the coroutine. It only stays correct because of the busy guard, and the stale value sits on the screen long after the task has used it. Notifications have a related problem. `CategoriesScreenViewModel::notify` emits its own `Tone`, and the screen's lambda turns Success, Error and everything else into `MessageKind`. The other screens each make that choice differently.

I want the coroutines to take their input as parameters: `editCategory(Category)` and `deleteCategory(CategoryWithProductCount)`. `TaskLauncher::run` then forwards the row along with the member pointer and the label. The parameters are taken by value on purpose. A coroutine frame keeps copies of by-value arguments, and a reference to a temporary from `shownAt` would dangle across the first `co_await`. Once that is done, `pending_`, the re-check and the copy can all go. The `isBusy` checks at the call sites go too. That is only sound if `run` itself still refuses to start while the widget is busy, so I need to confirm it does before dropping them. I prefer this to keeping the member and clearing it afterwards, which would still leave an ordering hazard.

For notifications, `notify` on each view model should carry `MessageKind` directly. Each screen's lambda then becomes a plain pass-through to `Messenger::showMessage`. The mapping moves into the view models, so every place that emits a notification has to pick the kind the screen used to produce. For categories that means success, error or default. Purchasing non-success cases need to stay as warnings and customers' as errors, unless a case really deserves something else. The customers screen's label tone helper and list figure tone switch to `MessageKind` as well. The checkout session replaces `CheckoutPorts::Bar` with `MessageKind`. Every header that declares the old coroutines, the removed members, and the `Tone` enums has to follow.

Tests should pin down a few things. Each view model emits the expected `MessageKind` for its success, error and neutral paths. Editing or deleting a shown row opens the dialog or prompt for exactly that row, even when the search filter has changed the ordering. A second click while a task is running does not start another one. An index that `shownAt` rejects starts nothing.